When a peer sends junk over the game link, the session prints "!!! Warnung!!! Nicht identifizierte Daten über Port erhalten!!!" once for every arrival. A steady stream of junk fills the chat display and the dialogue log with that line. A length field too large for any frame makes the session silently throw away everything it has kept for that peer, including good frames that follow. The session should warn at most about once a second, say nothing about a single stray byte, and pick up again at the next real frame. All traffic a normal peer sees must stay byte-for-byte the same.

Today the arrival loop asks the arrival buffer for the next frame. It stops on anything other than a whole frame, then reads the tag from the first three bytes with a local tagOf and warns when the tag is Unknown. The `warned` flag limits the warning to one line per arrival, so a peer that sends junk in many small arrivals still produces one line each time. Inside the buffer, the length comes from NetSession::GetBlockLen. When that raises an overflow, the buffer clears every kept byte and returns Overflow. The session treats that like Incomplete and returns without any warning, so valid frames behind the bad header are lost.

There is a second problem: knowledge of the frame format is scattered. The session has its own tag table and takes HeaderSize from ArrivalBuffer. The voice transfer builds "<VD" plus its own five-character lengthField and hardcodes the 8-byte header in GetSB. The replies use literal "<C>", "<E>" and "<V>" strings, and the tests format lengths through NetSession::FormatLength. I want one framing module that owns the tags, the header and field sizes, length formatting, packet building and the inspection of a frame head. Then the buffer, the session, the voice code and the tests all agree on it. The buffer no longer needs to include NetSession or catch a runtime error just to measure a frame.

I could keep the old shape and only rate-limit the warning at the call site. That would not fix the overflow case, which wipes good data, and deciding what is junk would still be split between the buffer and the session. So I am moving the decision into the buffer. take gains an out-parameter for the dropped byte count and reports Frame, Incomplete, Unknown or Dropped. To resynchronise sensibly, the buffer remembers where each arrival ended (`ends`, measured against a running `base` offset), so junk can probably be discarded up to the end of the arrival it came in with rather than flushing the whole stream. A shared compact helper keeps the existing rule that taken bytes are cut from the front before the buffer grows or waits. When an append would exceed MaxKept, base has to move past the cleared bytes and ends has to be emptied, or later offsets go wrong.

In the session, Unknown and Dropped become warnings and the loop continues. A drop of a single byte stays quiet, because one stray byte is not worth a line. The per-arrival `warned` flag stays. Underneath it, warnUnidentified paces the line by m_ui.Uptime(): the first warning always shows, and later ones are skipped while less than 1000 ms has passed since the last line. The tag is only read after the buffer has returned a whole frame.

Everything sent has to stay identical. The replies become framing::packet(Tag::Ready) and packet(Tag::Hello, …), both in the handshake and in Pelkin_ClientConnected, and the block framing becomes framing::frameOf. The Text case keeps reading the name as the five field characters after the three tag characters, now spelled TagSize and FieldSize. GetSB skips HeaderSize instead of 8.

Tests should pin down several things. A burst of junk arrivals yields one warning line, and another appears only after a second has passed. A lone stray byte yields none. A frame arriving after junk, or after an oversized length field, is still handled. The packets on the wire match the old bytes exactly. The test helper that formats lengths has to switch to the framing module. startAndMove should wait until the peer has actually received the move's "<D>" frame, so that later junk cannot arrive mixed into the same read.